A PNG carrying a lot of compressed text still makes trouble. libpng unpacks every packed text chunk while it reads the header, up to 8 MB each, and Qt keeps and processes every text, so a small file takes seconds and gigabytes before its size is even known. Today we only measure that text. I want the decoder to see just what the picture needs, so such files display normally and cheaply. The same applies to colour profiles: an oversized, duplicate or implausibly compressed profile should be dropped, and the picture shown as sRGB.

The walker now reads the PNG signature and then every chunk up to IEND, while the text counted stays within the limit. For tEXt it adds the chunk's length to a counter. For zTXt and compressed iTXt it finds where the text begins and inflates it into a scratch buffer, stopping once the count passes the text limit. It also reads IHDR and inflates the IDAT rows. The caller gets `textBytes` and probably refuses the picture when it is over the limit. Measuring is the wrong tool here. The text is never part of the picture, and a legitimate photo with a big comment gets turned away, while the decoder would still have to chew through any text we let pass.

So I will switch the walker from measuring to filtering. `walkChunks` notes each chunk's start offset. It records a span of twelve framing bytes plus the length for every chunk that should not reach the decoder, and the caller builds the bytes it hands over from those spans. I only record the span after the checksum skip succeeds, so a cut file never yields a half span. That needs an offset accessor on the byte reader, which I have to check or add.

Deciding what stays is the subtle part. I could make a blacklist of text chunks, but private and future ancillary chunks would slip through. I will use the chunk-type rule instead: a lowercase first letter (bit 0x20) means the decoder may skip the chunk. Every chunk with a capital first letter is kept, so the decoder still refuses whatever it would refuse. Among the skippable chunks I keep only tRNS, gAMA, cHRM, sRGB and pHYs, all tiny and all affecting how the picture looks. Before IHDR I keep everything, because the decoder rejects a file that does not begin with its header, and stripping an early chunk could turn a refused file into an accepted one.

iCCP needs real work, since it is compressed too. I keep only the first profile, because libpng reads no second one. If the compressed length exceeds 81 bytes of name and method plus `compressBound(profileLimit)`, I skip the profile unread, since it cannot inflate to anything within the limit. Otherwise the counting inflate, reshaped into `unpackedSize`, caps `avail_out` so `total_out` stops at one byte past the limit. The profile is kept only when it unpacks to the limit or less. A profile with no terminated keyword counts as unpacking to nothing and is kept, leaving libpng to judge it; I want to confirm that is acceptable. I also report whether the picture names its own colours (gAMA, cHRM, or a kept profile) for the logo conversion.

The `Walk` struct loses `textBytes` and gains the left-out spans, the profile counts and the colour flag. When a walk leaves something out, the caller builds a buffer from the kept bytes and reads from it instead of the device. `textStart` and the tEXt constant go away. `isPackedText` may now be unused, so it needs a look. The JPEG walker gets a profile limit in the same spirit.

Tests should cover these cases:
- A PNG with a large zTXt decodes and hands the toolkit far fewer bytes.
- An oversized or second iCCP is left out, and the colour space falls back to sRGB.
- A small profile and gAMA survive.
- An unknown capitalised chunk is still refused.
- A chunk before IHDR is not stripped.
- The spans come out in file order.